The command-line archiver has no way for a person to ask for help, its version, or a listing of what an archive holds, and a failure gives no reason. It also refuses to work on an archive it cannot write, even just to view or extract. A command line that names no file in extract mode does nothing useful. A run of nested argument files can grow without limit. The wanted outcome is `--help`, `--version`, `--list` (with `--machine`), `--verbose` and `--progress`, with plain command lines behaving and printing exactly as before. A read-only archive should be viewable and extractable. Extract mode with no names should take every entry. Argument expansion should stop at a fixed size.

Today `open_archive` opens the resolved archive for reading and writing and nothing else. If that is refused, because the file is missing, a folder or not writable, the packer goes on without an archive and every other personality fails. So a user who owns only read access to an archive cannot even view it. I want the open to fall back to read-only and record that in a new `archive_read_only` field of `RunState`. Viewing and extraction alone then work. A run that would rewrite the archive must fail with `EXIT_FAILURE_CODE` before it writes anything, rather than discovering the problem at rename time. The "not opened" case becomes missing, a folder or unreadable. I am also splitting out `load_archive_directory`, so that a load failure nothing else explained is recorded as a damaged directory of `settings.archive_path`. That gives the failure report something concrete to say.

Argument expansion is bounded only by memory, since it keeps its own stack of open files. A file that names itself, or a few that name each other, keeps reading and storing. I'd rather not track which files are open, because legitimate re-reads exist. Instead I'll cap the whole run: `MAX_ARGUMENT_TOKENS` covers arguments and argument-file tokens, with "@name" tokens counted so that file reads are capped too. `MAX_ARGUMENT_BYTES` covers bytes read, and a file read again counts again. The two counters live in `RunState`. The call that would exceed either limit must fail with -1 before reading or storing anything more, so a test can pin exactly where expansion stops.

The person-facing features all hang off double-dash options plus terminal detection. That way existing scripts see identical output and exit codes. `interface_request` inspects the raw argv before anything else. "--help" anywhere, or "-h", "-?" or "/?" as the only argument, asks for help; "--version" anywhere asks for the version. Whichever of the two comes first wins, and option words compare without regard to ASCII case. Keeping "-h" to the sole-argument case avoids stealing it from a file or option named that way. `interface_option_pass` strips `--list`, `--machine`, `--verbose` and `--progress` into the new `Interface` struct in `g_state.ui`. It leaves the other arguments in order, so the existing option pass never sees them.

`interface_finish` runs from `terminate` before anything is released. It clears the progress line and prints the verbose per-entry reports. After a failure it prints only reports for work that stays done, like extracted files, and then "NAME: REASON" on standard error when that is a terminal or with `--verbose`. It never touches standard output. That is why the stream and extraction code now record reasons through fail_note and fail_system, and why `program_display_name` strips the folder part of argv0.

`list_archive` opens read-only and selects entries by the remaining names. Wildcard names are case-sensitive and plain names are not, and '/' and '\' match alike. It writes a total line, or with `--machine` a header and tab-separated records. In-directory entries show "shared", or "-" in machine form. Names pass through `escape_listed_name` so a tab or newline in a stored name cannot break a record. On open or load failure it writes nothing and returns `EXIT_FAILURE_CODE`. The rewrite reports are planned before the work and confirmed only after success, so verbose output never claims a replace that was rolled back.

Tests should cover several things. Plain command lines must produce byte-identical output. Help and version precedence, case folding, and "-h" among other arguments all need checks. A read-only archive must list and extract but fail with -3 and stay untouched on a rewrite. Extract mode with no names must take every entry. A self-referencing argument file must stop at the cap. Listing escapes for control bytes, and the empty output on a damaged directory, need checks too.